The test sources are hand-wrapped and do not match what the project's code formatter produces. Short member functions sit on one line, some calls break before the column limit, and tables are laid out by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want the test files, this one included, brought into line with the formatter's output so later changes produce clean, reviewable diffs. Test behaviour must not change.

In this file the test data and assertions are laid out by hand. The `ControlCharactersCannotEndALine` case table has one pair per line. `Lines::SetUp` is a one-line body. The long `EXPECT_EQ` in `LimitAndLineEnds` breaks inside the vector literal. None of this matches the formatter's rules. Short function bodies are apparently never kept on one line, since `SetUp` has to open into a braced block. The column limit is wide enough that the whole expected vector fits on one continuation line after `read_all(),`. For brace-initialised tables the formatter packs entries into aligned columns, so this table comes out two pairs per row, with the last UTF-8 entry on its own row.

I am running the formatter rather than rewrapping by hand. Hand edits drift again, and the formatter's output is what any later run will compare against. The other test files get the same treatment. At least one of them uses a different brace style, with braces on their own line after `TEST` and the class head. Because of that, I keep whatever configuration applies to each file rather than forcing one style everywhere. That still needs a look when I run it.

The content has to come through exactly as it is. The `std::string("nul\0x", 5)` entry must keep its explicit length so the embedded NUL survives. The tab, DEL and `caf\xc3\xa9` strings must stay byte-identical, and so must the escaped expectations. No test is added or changed. The existing suite should pass as before, and a second formatter run should produce no further changes.